The careful spelling stage is slow on long texts with many unknown words. For every unrecognised word it generates every candidate one edit away, re-encodes each candidate from UTF-32 to UTF-8 before the dictionary lookup, and then works out the compound check and the suggested fix again, even when the same misspelling already appeared earlier in the text. Documents full of repeated jargon, names or typos therefore pay the full price each time. The findings and suggestions should stay exactly as they are now; only the time spent should drop.

Right now `neighbours` builds each candidate as a `std::u32string` and then calls `encode(candidate)` before `spell.contains`. That is one full UTF-8 conversion per candidate, and there are tens of candidates per letter: an insertion at every position with every letter of `kLetters`, a deletion, a substitution with every letter, and a transposition. So the conversion runs many times for a single word, and almost every candidate misses the dictionary. On top of that, `careful_spelling_stage` calls `is_closed_compound` for every unknown word it meets, and `judge` for each one eligible for a fix, with no memory of earlier occurrences.

For the first cost, I'll build the candidates directly in UTF-8. I encode each character of the word, and each letter in `kLetters`, once up front. I also keep a table of byte offsets, `at`, so the prefix and suffix for a given character index are plain `string_view` slices of the encoded word. Insertion is then prefix plus letter plus the suffix from `at[i]`. Deletion skips to `at[i + 1]`. Substitution puts a letter between the two. Transposition appends `chars[i + 1]` then `chars[i]` and continues from `at[i + 2]`. Reusing one reserved `std::string` avoids allocating a buffer per candidate. Only the words that are actually found get turned back into `std::u32string` through `decode_all`, so the return type and what callers see stay the same. Comparing against `whole` instead of `word` keeps the "skip the word itself" rule. The duplicate check over `found` still works, because equal character sequences encode to equal bytes.

I could instead cache the encoded form of each candidate, or change `SpellChecker` to accept UTF-32. But the first still converts everything once per word. The second reaches into other code I would rather not touch for this. Working in bytes with character-boundary offsets is local and keeps multi-byte characters intact, because every cut lands on a character boundary.

For the second cost, I memoise the verdict per spelling within one call of the stage. An `unordered_map` keyed by the word holds whether it counts as a closed compound and its optional fix. The key has to include whether the word was eligible for fixing. That eligibility depends on `name_like`, which depends on `at_sentence_start` and so on position. The same spelling at a sentence start and in mid-sentence can therefore get different answers. Appending "+" or "-" to the key separates the two cases. The rest of the eligibility test (no apostrophe, has a vowel) depends only on the word, so it is safe to share. `is_closed_compound` and `judge` depend only on the word and the spell checker, so caching their combined result is sound. On a cache hit I copy the fix into `m.suggestion` instead of moving it, because later occurrences need it too.

One behaviour point to confirm: previously `m.suggestion` was assigned only when `judged` existed. Now it is always assigned from `verdict.fix`, which is empty when nothing was judged. That only matches the old behaviour if `m.suggestion` starts out empty, which I believe it does, but it is worth checking where `m` is built.

For tests, I want to pin down the following. Neighbours of words containing non-ASCII letters, for insertion, deletion, substitution and transposition, come out the same as before. A transposition at the last pair of characters works. The word itself is never returned. A misspelling that appears several times gets the same suggestion every time. A capitalised word at a sentence start still gets a fix, while the same word mid-sentence is treated as a name and gets none, even within the same text.